Several test files talk to the HTTP fixture in the same way, and each one carries its own private copy of that code. The login dialog tests and the startup tests each keep their own function for sending a fixture control request and their own function for counting logged requests by path prefix. The fixture test suite has a third, slightly different version that returns the reply body. These copies can drift apart and must be fixed in several places. I want a single shared way to drive the fixture and count its logged requests, with every test behaving exactly as it does now.

Today the login dialog test file defines two local helpers in its anonymous namespace. `Control` sends a raw "GET /__fixture/<what>" with "Connection: close" through `RawExchange` and ignores the reply. `Requests` fetches "/__fixture/log" the same way and counts how often the text `"path": "` followed by the prefix appears in the reply. The startup test file has the same pair word for word. The fixture suite has its own `Control`, which strips everything up to the first blank line and returns only the body. So there are three copies of one idea, and they already differ: two search the whole raw reply, including the headers, and one returns just the body.

I plan to put one control helper and one counting helper next to `RawExchange` in the shared fixture helpers, declared in the same header. The control helper returns the body, since the fixture suite needs it and callers that don't can ignore it. The counting helper builds on the control helper with "log", so it only searches the body. I could instead keep `Requests` as the shared counter and leave it searching the raw reply, but counting inside the body is the more accurate definition. Response headers almost certainly never contain `"path": "`, so the counts the tests expect should not change.

The counting loop stays as it is: search for the text and restart at `at + 1` after each match. Matching is by prefix, so "/login/login.5.php" also counts requests that carry a query string, and "/hqdatagzip/sday/" counts every file under that path. The login dialog and startup tests rely on exactly that, so the semantics must not shift. If the log reply has no blank line, the control helper returns an empty string and the count is 0. Before, that case searched whatever raw text came back, which is a small difference but only on a broken reply.

In this file the work is mechanical. I drop the two local helpers, stop importing `RawExchange`, and import the two shared names in its place. Then I swap each call site: the "clear" in `SetUp`, the fault setups for reset, 404 and delay, and the counts against "/login/login.5.php" and "/hqdatagzip/codelist/codelist.ldt". The startup tests get the same treatment. The fixture suite's static `Control` can become a one-line forward to the shared helper, which keeps its callers as they are. I also want to check whether any other test file still uses `RawExchange` for fixture control and could switch over.

While I'm removing duplicated test plumbing, the file read and write helpers copied into the analysis and net tests deserve the same treatment. They can move into a shared test-files header. That change is separate in kind but small, and it removes the same sort of drift.

No new test is needed. The existing expectations already pin down the behaviour that matters: three login attempts against an unreachable service, three code-list fetches before the failure message, one fetch of each index file on first start and none on the second. If those assertions hold after the switch, the shared helpers count the same way the local ones did. Building every affected test target confirms that no stray reference to the removed local names is left.